When the launcher loads its item list, each application item holds its identifier and its bundle identifier as two separate copies of the same text, even though they are usually equal. We want equal strings to share one copy, so startup fills less memory.

Today the item decoder builds a RudidiveItem from id.toString(), the title and the decoded content. For an application entry the content carries appInfo().bundleID, and the id is usually that same bundle identifier. Both are QStrings decoded from the JSON on their own, so they are equal in value but have separate buffers. Every app item whose id equals its bundle ID therefore stores that text twice, and that is memory written and allocated during launcher startup. QString is implicitly shared, so if I assign the bundleID to the identifier when the two compare equal, they share one buffer. The id from toString() is then freed before it goes into the item.

I check isApp() first so appInfo() is only read for app content. When the id differs from the bundle ID nothing changes, and the id passes through as before. I move the identifier into the constructor so no extra reference is made. The comparison costs a little, but only once per item. A test should decode an app item whose id matches its bundle ID and check that the two strings compare equal and probably share data, for example through matching constData() pointers. A second test should confirm that a mismatched id and a non-app item keep their own ids unchanged.